On the dashboard's week view, the sample-week banner and the empty "no week" state are text only. The gauge symbol that marks these states elsewhere is missing. The banner should lead with a small gauge symbol in the warn colour, and the empty state should show the gauge symbol above its title. This gives both states a consistent visual cue that is quick to recognise.

Today the banner in the week body draws only text, and the empty state draws only its title and copy. Nothing in either one is a glyph widget that a test could find. A glyph painter already exists, and I plan to wrap it in a small SymbolView widget. It takes a Glyph and a size, fixes its size to the ceiling of that size so it lays out predictably, keeps a colour, and repaints when the colour changes. Using a real child widget rather than painting the glyph inside the banner's own paintEvent lets layouts position it and lets tests inspect its colour and size directly. That is probably why I prefer it.

The banner needs a SymbolView for the gauge, coloured with Palette::warn for the current appearance. The empty state needs one above its title. Both likely have to follow appearance changes. The tests should check that the banner's symbol exists, uses the warn colour and is 14 by 14. They should also check that exactly one visible SymbolView appears in the week body in the no-week case, so the hidden banner's symbol is not counted. The existing chart-hidden and tab checks stay as they are.